Undo and redo of cell-volume operations write the full cell state to the state files every time, even when the volume has not changed since the previous step wrote exactly that state. This makes the files grow and the operations slow down. Restoring a state can also turn cells into silicon or out of it, and then the silicon crystal no longer matches the cells, with nothing to say so. The atomistic wet etchings should become undoable as well. Unchanged states should be shared rather than written again, and an undo or redo that changes silicon should leave the crystal marked out of date so the next etch rebuilds it.

Right now saveUndoState and saveRedoState each call appendRecord on the store. Every call writes the whole volume under the key and instance, even when the previous operation's redo record holds the same cells. loadState then looks the record up by file name, key and instance. Once an etch runs at several points in a sequence, the cost of that rewrite adds up. loadState also copies materials into both cell arrays without checking what changed, so an undo across a step that changed silicon leaves the lattice stale and nothing records it.

The store now offers recordCells. It returns a shared RecordPtr, reusing the volume's last record when that record is not lost and the cell count and the materials fingerprint match, and appends a new one otherwise. In the helper I keep the returned pointers as undoRecord and redoRecord. Holding them keeps a shared record in the files for as long as the helper lives, which the class comment should say. loadState picks the held record that matches the file name, reads it directly, and falls back to the lookup by key and instance when it holds none. After loading it calls noteVolumeHolds, so a later recordCells can share this state. I could skip the pointers and redo the lookup by key, but that can't find a record another operation wrote.

For silicon, loadState compares, cell by cell, whether the material is 1 before and after. If any cell differs it calls setLatticeStale on the volume, and it reports the result through an optional siliconChanged pointer that defaults to null, so existing callers still compile. This header needs the store's header for RecordPtr. Tests should cover: saving an unchanged volume twice shares one record; a damaged record leaves the cells untouched; a load that flips silicon sets the lattice stale and siliconChanged, and one that doesn't flip it leaves both alone.